The request serializers can only put parameters in the query string or in a URL-encoded or JSON body. That leaves several common cases uncovered. There is no multipart/form-data upload that carries raw bytes. There is no property-list body. There is no way to turn a streamed multipart body into a file for an upload-from-file. There is also no way to duplicate a configured serializer so that another owner holds an independent one.

Wanted:
- multipart form requests built from the parameters plus parts the caller adds;
- writing such a body to a file, with a completion callback;
- a property-list request serializer;
- independent copies of serializers.

Today QKAFHTTPRequestSerializer writes parameters into the query or into a form body, and QKAFJSONRequestSerializer overrides requestBySerializingRequest to write a JSON body. Parameters are flattened into QKAFQueryStringPair values early. When a pair is built, the value is passed through describe and stored as an optional string, and a null becomes an empty optional so only the field is written. That works for a query string. It is the wrong moment for a multipart form, though, because a form part needs bytes exactly as they are. A null should become a part with no bytes, and only other values should become their text. Once the pair holds a string, the bytes are already lost.

So I change QKAFQueryStringPair to hold the Value itself, and URLEncodedStringValue calls describe when it encodes. Query output stays the same because the same describe runs at a later point: a null still writes the field alone, and everything else becomes field=escaped text. The multipart builder can then walk the same pairs and decide per type. This is simpler than a second flattening routine just for forms.

Next is the property-list request serializer, in XML (100) or binary (200) format with write options. Its request path is the same as the JSON one. Methods in HTTPMethodsEncodingParametersInURI go out as a plain form. Any other method gets the serializer headers and, when there are parameters, a content type unless the request already has one, plus the encoded body. I do not want to copy the JSON override into a second subclass. Instead I move that shape into a protected requestWithEncodedBody that takes the content type and a BodyEncoder. A sendsWithoutBody flag decides what an encoder failure means: either the request goes without a body, or no request is returned. The property-list serializer's contract is that parameters a property list cannot hold, such as a null, set *error and yield no request. I need to confirm that the JSON serializer keeps its present failure behaviour once it goes through the helper.

For multipart, multipartFormRequestWithMethod builds one part per parameter pair and then hands a QKAFStreamingMultipartFormData to the caller's ConstructingBodyBlock. The body is a stream that is read while the request is sent. requestWithMultipartFormRequest covers uploads that need a file. It returns the request without its body stream immediately, then writes the stream to the file on a global queue, and calls the handler exactly once on the main queue. A request without a body stream, or a file URL that is not a file URL, is refused with code -1000. The file writer has a few edge cases. It creates or truncates the file. It loops on partial writes and retries on EINTR. It reports the stream's own error on a negative read, falling back to EIO. It reports a failed close only when nothing failed earlier.

copy() becomes pure virtual on QKAFURLRequestSerialization, and the response side gets the same, so an owner can clone a serializer without knowing its class. Every concrete subclass has to override it with a make_shared of *this, or the copy would be sliced down to a base class. The platform error-key constants move into FoundationErrors, so I have to check every use of the old k-prefixed names in the response header.

Tests should cover several things:
- property-list bodies read back on the cloud side with libplist, in both formats;
- a null parameter refused with no request;
- multipart parts for bytes, null and text values;
- the file write finishing with the handler called once on the main queue;
- -1000 for a request with no stream and for a non-file URL;
- query strings unchanged;
- a copy that stays independent when the original is changed afterwards.